Looking up correction-file records is slower than it should be. Each daily lookup rounds the Julian-day offset with a call that saves and restores the floating-point environment. The planet lookup and the record cache use general library truncation and casts. All of this sits on a hot path that runs on every evaluation. I want these record-index computations to be cheaper. The chosen records and the results must not change, including the ties-to-even rounding that the daily files were built with.

Right now `dailyLookup` computes the record index with `std::nearbyint(jd - base - 0.5L)`. That rounds with ties to even under the default rounding mode, but it also saves and restores the floating-point state so that no inexact exception is raised. We never look at that state. `std::rint` gives the same value in the current rounding mode and skips that work, so the index and the tie behaviour stay the same. I'll keep the comment saying that ties go to even and add why rint is used.

`CorrectionFiles::planet` calls `std::trunc` twice, once on the day offset and once on that divided by five. In `Cache::read`, the already-validated long double `n` is turned into a `long long` with `static_cast`. The engine's `Trig.h` probably has cheaper helpers for this, `trig::truncate` and `trig::wholeNumber`, so I'll use those and include the header. The cast in `read` comes after the check that throws `FileError` for positions outside the file, NaN included. That means `wholeNumber` only ever sees finite, integral, in-range values. I still need to confirm that these helpers match `trunc` for negative offsets (toward zero, not floor) and for exact integers, and that `wholeNumber` gives the same result as the cast for every value that passes the bounds check.

Tests should pin down the index around half-day ties, where jd minus base minus 0.5 is exactly k + 0.5, to confirm rounding to even. Planet lookups with negative day offsets and at multiples of five days should be covered too. The cache-hit comparison on `keptRecord` also relies on the new conversion returning the same values as before, so repeated reads should still hit the cache.